The shape file commands (open, save, modify form) depend on screen metrics they fetch on their own rather than receiving them from the caller, so tests have to set those metrics up indirectly. File kinds are also plain integer constants, which lets any integer pass as a kind. I want the commands to take the screen information from whoever calls them, and file kinds to be a real typed enumeration, so that a wrong kind fails to compile. Opening files should behave exactly as it does today. These tests should be brought in line with both changes.

Today `OpenShapeFile` takes only the command context and a path. The tests compare `document.FileKind` against `FileKinds::Cpp`, `FileKinds::VisualBasic4` and similar constants. In the refused-files table the expected kind is held in an `int kindAfter`, which shows the kinds are really integers. The sibling commands follow the same pattern. `SaveShape(context)` and `ModifyForm(context, path)` get their screen from somewhere inside the context. The modify-form test even reads `host.screen` to build its expected region function. The writer and modify-form tests also have to build a fake user-dialogs object just to call `ReadShapeFile`.

So the need has two parts. First, the screen is a hidden dependency of the commands. It is probably reached through the host, which ties the file logic to the host interface and makes the conversion from twips to pixels hard to control in tests. Second, integer kinds give no type checking. The old `int kindAfter` would accept any number, and nothing stops a stray integer from being stored as a document's kind.

I will pass the screen explicitly as a new trailing argument to `OpenShapeFile`, `SaveShape` and `ModifyForm`. The alternative the code suggests is to keep the screen on the host and only tidy the accessor. I prefer the argument because it makes the dependency visible at every call site. The test can then hand the same `screen` value to both the command and the expected-output helper, such as `WriteVisualBasicRegionFunction`. For file kinds I will switch to a scoped enumeration, `FileKind`, and type the table field as `FileKind kindAfter`. `EXPECT_EQ` still works on scoped enums, so the assertions only need the new qualifier. `ReadShapeFile` will take a plain answers value in place of a dialogs object. That lets `ExpectReadsBackAsTheDocument` and the writer tests drop the fake-dialogs include.

The edge cases in this file all have to keep their meaning. A "No" to the unsaved-changes prompt still continues the open. An unrecognised extension such as `.FRM` still shows the information message and ends up as VisualBasic5, even though the document was Delphi before. A bad form or data file is refused with the path and its message, and leaves the document unchanged. A file without a marker opens as an empty shape, but a form still gets its outline drawn. A missing file reports its full path with a warning icon. For a corrupt region, "No" keeps the old shape and "Yes" loads the shape with empty points. A relative path is still made absolute against the working directory. None of these expectations should change, only the call shape.

Other places have to move together with this. The shared `ShapeFileCommandsTest` fixture needs to supply a `screen` value usable from every derived test. `SaveShape`, `ModifyForm`, `BuildShapeFiles` and `ChooseInSaveDialog` need the new kind type. The production callers of these commands also need a look, so they pass the real screen in. Any code that treats kinds as integers, such as the save dialog's filter index, probably needs an explicit conversion.

For tests, this file should pin down that every open path, both success and refusal, works with the screen passed in. It should also check that kinds are compared as the typed enumeration, including the fallback to VisualBasic5 and the kind each refusal is expected to leave behind. The modify-form test should show that the region function in the written form uses the passed screen, not one held by the host.